Listing the kernel names in an OpenCL source currently goes through std::regex. That is a heavy dependency for a small scan, and its cost and behaviour on large kernel sources are hard to predict. I want kernel_names to return exactly the same names as today, including for near-miss forms like a name glued to "void", a missing name or a missing parenthesis, without using regular expressions.

Today kernel_names builds a static ECMAScript regex, "__kernel void\s+(\w+)\s*\((.*?)", and walks it with sregex_iterator, collecting the first group. The trailing lazy group always matches empty, so each match really ends at the opening parenthesis, and the iterator resumes the search right after it. To keep results identical I scan by hand. I find the literal "__kernel void", require at least one blank, then at least one word character, then optional blanks and a '('. On a hit I take the name and resume the search one past the parenthesis. On a miss I resume one past where the keyword started, which is what a failed regex attempt does. The blank set is space, tab, newline, carriage return, vertical tab and form feed. Word characters are isalnum on an unsigned char cast, plus underscore. Under a non-C locale isalnum could accept more than ASCII, so that probably needs a look. A comment in the code should record which regex the scan reproduces.

Edge cases the test should pin down: "__kernel voidglued(" has no blank, "__kernel void (" has no name, and "name_without_paren;" never reaches a '(', so none of them yield a name. Two blanks or a tab between "__kernel" and "void" still do not match, because the keyword is literal. A name inside a line comment is still reported, as before. A definition cut off right after '(' at the end of the source still counts. The empty source gives an empty list. The regex include can give way to cctype.